The graph list controls (the list, the list view and its rows, and the slot that shows a row) still handle input by overriding the public mouse and key entry points of the base control, and they hold their borrowed rows, selected row and linked scroll bar through the old control reference. Other controls have moved to the base control's newer input model and reference type. The lists should follow: keep the same wheel, key and click behaviour, but stop taking over the public entry points, so the base control's own handling and lifetime checks run for lists too.

Today TCustomGraphList overrides the public MouseWheel to move the top index three rows a step. TGraphListView overrides KeyDown to move the selection on Page Up, Page Down, Up and Down and report them handled. The list view's row overrides LButtonDown and MouseWheel. The combo box code shows the old pattern for such overrides: keep a TControlRef to self, call the base handler, check Alive(), and only then do the control's own work. The combo box now overrides protected Do* hooks with no self-guard, so the base entry points probably do that dispatch and the liveness check themselves. The lists are the remaining controls on the old pattern.

I turn each list override into its protected hook: DoMouseWheel on the list, DoKeyDown on the list view, and DoLButtonDown and DoMouseWheel on the row. The hooks go under protected, next to ResetSelection, because callers should go through the public entry point and not skip the base handling. I also move the stored references to TWeakRef<TCustomGraphControl>. That covers Row_ in TDisplayControl, ScrollBarRef_ in the list and SelectedRow_ in the view. In the source, Alive() becomes Get(), and the scroll bar's change handler captures a weak ref to the list. The local key constants give way to the shared VirtualKey names. I could keep the public overrides and call into the hooks from them, but that would leave two ways in and run the base handling twice.

The bodies need care wherever they used to call the base handler first. With the hooks, the base entry point runs its own part and then calls the hook, so a body must not call the base again. I still need to check the row's click body and the list view's key body for such calls. The row's click can destroy things (it selects and focuses the list), so the guard must now come from the base dispatch.

Tests should pin down that a wheel step of one moves the top index by three and clamps to zero and to RowCount minus SlotCount. Page and arrow keys should move the selection and set processed. A click on a row should select it and focus the list. A wheel step over a row should scroll the list. A scroll bar freed before the list should make ScrollBar() return null.